The Archiver panel tests for the compression check boxes, for archiving in both forms and for emptying the archive are long and fragile. They drive the real confirmation and information windows through modal hooks that have to be set up before each click. They count dialog results with signal spies and repeat setup steps by hand. I want these tests to answer questions from a queue and check which questions and messages came up, without opening windows. I also want less helper code in the file. The tests must still pin down every behaviour they check today.

Right now every question in these tests goes through a modal hook. answer() or the local answerAndRead() arms whenModal on the Tconfirm1F window, clicks SpeedButton1 or SpeedButton2, and in one case copies Label2 to read the second line. Info boxes are handled the same way with acknowledge(). On top of that, QSignalSpy on QDialog::finished counts how many times each window closed. Each hook has to be armed before the click that opens the window. Because the question text is passed as a filter, a wrong or missing question shows up as a hang or a stray window, not as a clear comparison failure. The tests are also long, because the answering, the reading and the counting are three separate steps.

Question already accepts a queue of answers through Question::setNextAnswers, and it records what it asked, joining the question and its second line with a newline. So I can queue false or true before a click and then compare the recorded list afterwards. The whole "This operation may require a lot of time." plus "Are you sure you want to compress the archive?" pair becomes one string with a newline in it. That makes answerAndRead, kCompress, kDecompress and the confirm spy unnecessary. For info boxes I want a small recorder on info1F that keeps each shown message as "first|second". Then the refusals compare as kNotActive joined to "Please start the Archiver manually first!", or as "The archiving system is busy!" with an empty second line. I read the recorder with QTRY_COMPARE, because the box may appear a tick later. The shared test support probably has to provide takeQuestions and this InfoLog. I still need to check that takeQuestions also clears the list, so that later comparisons start empty.

I could keep the modal hooks and just tidy them up. But the queue is the mechanism the shell itself offers, and it cannot hang. Comparing the full list of questions also catches a question that should not have been asked, such as during setLoadingSettings or on the busy refusal. The old count-of-zero checks only caught that indirectly.

A few things need care. The empty test clicks twice in a row with the answers false and then true queued. It must show kEmpty twice but only one info box, and p.saves() must stay at 0. In the loading case I still queue an answer, even though none should be taken. That way a wrong question is answered No and then shows in takeQuestions, instead of reaching a real window. In the busy case I compare the last recorded box once two have shown. The first test keeps only the checks that matter: no question is asked when not running with confirmations off, and the values are written after SpeedButton8. The intermediate unchecked-box and settingsChanged checks are already covered by the later assertions.

Other setup can shrink too. prepare() writes Celutvonal and Bzip2_ok_1 by hand. A shared helper that sets the primary side's destination and compression probably fits the other archiver tests as well, since they write the same keys. I am dropping the explicit mkpath of the source folder. That assumes writeFile creates parent folders, which needs a look. startAndArchive is used once, so I inline it and let QCOMPARE report archive(1)'s code directly. filesBelow is reduced to a QDirIterator count over p.root with hidden files included. The root listing for the emptied archive goes through a shared entriesOf helper.

The tests should still pin down that the members match the sources in content and modification time, in both forms. The removed gone.txt must keep its old bytes and time. The member count must stay at kept.size() + 3, so no file is left in the other form. afiles.lst must be copied into the archive root. The progress window must say "Emptying archive..." and then hide, leaving the root empty and Uritesutolso set.